The GTK image picker needs to show thumbnails of photos from disk, but loading an image file always decodes it at full size. Multi-megapixel camera photos then cost a full decode and a full-size surface each, only to be drawn as a small tile, which makes the picker slow and memory-hungry. I want a way to load an image file decoded only as large as a given square tile needs, with its shorter side just covering that many pixels. Loading files the usual way must keep working exactly as it does today.

Today `imageWithContentsOfFile` checks the file size, reads the bytes and hands them to `decode` with a scale of 2 for `@2x` names and 1 otherwise. `decode` feeds a `GdkPixbufLoader` in small chunks and listens for "size-prepared". In `onSizePrepared`, non-positive sizes and claims over `kMaximumClaimedPixels` are refused by asking for a 1×1 image. Otherwise the code works from the longest side to pick a size. Nothing lets a caller say how big the result needs to be, so a picker that wants a small tile still pays for the whole photo.

The cheapest place to shrink is `gdk_pixbuf_loader_set_size` inside "size-prepared". There the loader has not decoded any pixels yet, and according to the comment I am adding, JPEG can then decode at a fraction of its size. Scaling a full decode afterwards would waste the work I am trying to avoid. So I am adding a `fillSide` to `DecodeState` and passing it through an optional last parameter of `decode`. A public entry point takes a path and a side, and `imageWithContentsOfFile` simply forwards to it with 0, so existing callers behave the same. Negative sides are clamped to 0 with `std::max`.

In `onSizePrepared`, the refusal check still runs first. The fill rule applies only when `fillSide > 0` and the shorter side is strictly larger than it. Images already at or below the target fall through to the existing longest-side logic, and no upscaling happens. The factor is `fillSide / shortest`, and each dimension is rounded up with `ceil` and floored at `fillSide`, so floating rounding can never leave the short side one pixel below the tile. When the fill rule applies, it returns before the longest-side logic runs. For very elongated images the long side stays proportional, which I think is acceptable for small tiles, though it is worth a look. The scale still comes from the file name.

Elsewhere, the header needs the new declaration, and the host now owns a `KMGtkImagePicker` built on its GTK window and reset in its destructor. The picker is probably where the new call gets used. A test should pin down a few cases. A 400×200 file loaded with side 100 comes out 200×100. An image smaller than the side keeps its size. Side 0 or negative matches plain loading. Odd aspect ratios never yield a short side below the requested value. Oversized claims are still refused.